Writing hex output is slower than it needs to be. Each byte is turned into two digits separately, one nibble at a time, and case rows are many, so this cost adds up across a run. Hex formatting should get cheaper per byte. The output must stay exactly the same: lowercase digits, the same fixed width, most significant digit first, and odd widths handled correctly.

Right now put_hex writes `digits` characters by walking from the last position back to the first and looking up `hex_digits[value & 0xf]` one nibble at a time. put_hex_byte makes two separate lookups into the same string. Both work, but on a hot formatting path that is one table access per nibble. The parser side is getting a 256-entry table to map bytes to digit values. The mirror image here is a constexpr table of every byte's two-character pair, built by a lambda at compile time, so put_hex_byte becomes a single two-byte memcpy. I then rebuild put_hex on top of put_hex_byte rather than keep a second per-nibble loop, so there is only one fast path.

The edge case is an odd digit count. In that case I write the top nibble alone first, `value >> 4*(digits-1) & 0xf`, then emit the rest as bytes, most significant first, and return the advanced pointer. A width of zero writes nothing, as before. `<array>` has to be included. Tests should compare the output of put_hex for widths 1 through 8 against the old per-nibble result, cover odd widths and values with high bits set beyond the width, and check put_hex_byte for all 256 values.